A statement can end in ways other than a store fault, and when it does, the file it asked to keep its reader slot stays marked as keeping. It then holds the slot past the statement. The keeping a statement asks for should end with that statement, however it ends, so reader slots are not held longer than meant.

Today `Dispatch` takes the file to keep from `KeepOrGiveBack`, runs `Perform` inside a try that catches only `StoreFault`, and only afterwards calls `set_keep_reader_slot(false)`. Any other exception leaves `keep_slot_` set on the file. Its next `EndOperation` then keeps a slot nobody asked for. I want the reset tied to scope. A small local struct whose destructor clears the flag covers a normal return, a caught `StoreFault` and anything that escapes. Adding more catch clauses would not do it, because it would still miss whatever nobody lists. A null file simply does nothing.

The destructor also calls `StoreFile::GiveBackKeptReaderSlot()`. That reaches the one process-wide keeper, which may belong to a file that another driver still uses. With keeper hand-off now giving back the replaced keeper's slot inside `BecomeKeeper`'s caller, I plan to drop that call and keep only `RemoveReadLockKeeper`. I still need to check that this driver's own kept slot is given back some other way. Since drivers may now be made and destroyed on any thread, the keeper list needs its mutex. A test should throw a non-`StoreFault` from `Perform` and check that the file no longer keeps its slot after the statement.